When a network file's connection is cut partway through, for example an MP4 whose full length is announced but only half arrives, the player treats it as played through. It should play what arrived and then end with an error, so users can tell a broken download from a finished one.

Right now isEnd returns true at once whenever the result is AVERROR_EOF. Only after that does it fall back to avio_feof on m_format->pb, and it requires pb->error to be zero only in that fallback. A cut connection can leave the demuxer reporting AVERROR_EOF over the bytes it did get, so the read error on the context is never consulted. I want the I/O error checked first: if the reading context has a nonzero error, the result is not an end, whatever the demuxer returned. Otherwise either AVERROR_EOF or avio_feof counts as the end.

HLS has to keep its exception. Its pb is only the first playlist, read whole when it opened, so neither its error nor its feof says anything about the stream. I treat the reading context as absent for hls, and a missing pb is treated the same way. For an HLS stream, then, only AVERROR_EOF can signal the end. A test should serve an MP4 that drops mid-body and check that some pictures paint and that the player finishes with the error, "finish:1".